Components load their own dependencies through the normal Windows search order, so a DLL sitting in the current directory or on PATH can be picked up in place of the intended one. Dependencies should come only from beside the launcher or from system locations. If that cannot be arranged, no component should load.

Today LoadComponent builds a full path and calls LoadLibraryA. The component itself is found correctly, but its imports still resolve through the default order, which includes the working directory and PATH. I want the search policy settled once, so I call RestrictLibrarySearch in LauncherMain right after the message queue exists and before LoadConfigLibrary. LoadComponent then follows that decision. Where the default-directories API is available, it loads with LoadLibraryExA using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Where only removing the current directory works, it keeps LoadLibraryA. Otherwise it returns nullptr. Failing closed seems better than loading half-protected.

In the same pass the thread globals become WorkerThread, which holds the handle, the ready event and the id. The loop in RunWaitLoop only needs its pointer type updated. It relies on WorkerThread still testing as a bool and offering get().

A test should start the launcher with its working directory set elsewhere and with a dep.dll planted both there and on PATH. The configuration library must then be absent, not half-loaded, unless dep.dll sits beside the launcher.